Right now the Browse Faxes filter only matches the catalogue's own fields, so you can't find a fax by the words on its pages. I want the app to read each fax's text in the background, in a language the user chooses on the Configure page. That choice should come from the installed recognition languages, be remembered between runs, and default to English. The filter should then also find faxes by their text. The browse page should show how many faxes are still waiting to be read, and removing a fax should also drop its text.

The main form's header declares the Configure page controls and the Browse Faxes page controls. It also declares one registry variable per setting, and the TFaxBrowser that owns the grid and the filter line edit. Today the filter's textChanged goes straight to the model's SetFilterText, so only the grid's own columns are searched. There is nowhere to keep recognised text, no language setting, and no progress display. I'll add a TFaxText object that the form owns, alongside a cmbLanguage combo, an rgTextLanguage setting, and an lblTextProgress label. I'll also add the private helpers LoadTextLanguage and ShowTextProgress, both declared in the same way LoadSecurityChoice is.

The reader is created in FormCreate, after the catalogue is open, because it works from the catalogue. It gets its worker count from TextWorkerCount and starts with the combo's current language. Its Notice signal goes to Log and its Progress signal goes to ShowTextProgress. It is then handed to the browser through SetFaxText, and the browser keeps it in a QPointer. I don't want to just widen the model's string filter. The browser needs a single MatchingKeys query per filter change, it has to re-run that query whenever TextAdded fires while the filter is non-empty, and it has to call FaxRemoved when a fax is deleted.

There are a few edge cases. In the destructor, Stop must run before Catalogue->Close() so the pages read so far get stored. If the stored language is no longer installed, LoadTextLanguage should still show it rather than silently change it on save, and with nothing stored it should fall back to English. Tests should pin down four things: that filtering matches on recognised text, that a removed fax's text is gone, that the label reflects FaxesLeft at startup and after progress, and that the language setting round-trips.